The bill divides by 1,2 and the reading history by 1,95583, both in doubles, while the VAT factor and the lev-per-euro rate are also kept as exact decimals. Nothing guards that the exact values turn into the very same doubles as those literals. A one-bit drift could move a rounded figure. I want tests that pin this down, along with lev/euro conversion and which currency applies on a given date.

The decimal tests cover parsing, rounding halves away from zero and whole values, but not the money constants that sit beside them. The VAT factor and the lev-per-euro rate exist both as exact decimals and, in the bill and history code, as the double literals 1.2 and 1.95583. If converting the decimal to a double went through some path that lands one ulp away from the literal, a total or a euro figure could round differently. Nothing would say which one is right. So the test has to check bit-for-bit equality. I use QVERIFY with == rather than QCOMPARE, because QCOMPARE on doubles compares fuzzily and would hide exactly the drift I care about. levaToEuro(1.95583) should come out as 1.0, though QCOMPARE checks that only fuzzily, so it does not show that the double division is by the literal rate.

In the same test I pin down the decimal conversion. 8,64 lev to euro at two places gives 4,42, which checks rounding of a non-terminating quotient. 1 euro to lev at five places gives 1,95583, the rate itself. A lev-to-lev conversion returns the amount unchanged. For the changeover I check both sides of the boundary: 31 December 2025 is still lev, and the changeover date itself is already euro. The new slot goes first in the private slots so it runs ahead of the parsing cases. Other code is being tidied alongside. The check form's result type is renamed and its reading parser is shared, but this test does not depend on that.